The test files reach project types through unqualified names such as UniqueFd, QuorvelDb, IngestConversation, SourceId, TempDir and write_all/read_all. These names only resolve because of broad using-declarations or because the tests sit inside enclosing namespaces. We want the tests to name each type by the namespace it lives in, such as base or store. Then the code shows where each thing comes from, and it keeps compiling once the catch-all imports are tightened or the namespaces are split. Test behaviour should not change.

The MCP process test builds a Server that forks a child, wires two pipes, and keeps the ends in UniqueFd members. It sends input with write_all and drains output with read_all. Its fixture opens a QuorvelDb and seeds an IngestConversation for SourceId::kCodex. It keeps a TempDir from testing::make_temp_dir. All of these are written unqualified. The shared test helpers and the other command tests are moving to qualified names: base::TempDir, base::sql::Connection, store::QuorvelDb, store::SourceId. This file has to follow, or it probably stops compiling once the wide imports it relies on go away.

The fix is mechanical. The fd wrapper and the I/O helpers go under base::, and so does TempDir. The database, ingest and source-id types go under store::. I am not adding a file-level using-declaration to keep the short names, because that is exactly the kind of hidden import this effort removes. The helpers now spell out the namespace for these types, and I match them. testing::make_temp_dir stays as it is, since it is already qualified. The POSIX calls (::close, ::poll) and fs:: are untouched.

No logic changes. The pipe ends assigned to in_ and out_, the ASSERT in send, and the value_or("") fallback in read_rest all behave as before. Any type I miss shows up as a compile error, not a runtime difference. So the existing McpProcess tests passing unchanged is the check that matters. I still need to look through the rest of this file for other unqualified uses, such as ingest-message helpers or other store calls past the fixture.